Restoring a saved boot sector does not check whether the file's file system matches the target volume. A backup taken from a FAT32 volume can be written over an NTFS volume, and that leaves the volume unusable. This should be treated the way a file that holds no boot record is treated. The warning should name the file, its file system and the volume's file system. In the window, Cancel should be the default button. On the command line, --yes alone should cancel and only --force should write. The help text for --force and for the restore command should mention the new case.

Today a boot sector restore is refused without --force when FILE holds no boot sector of a FAT or NTFS volume. A FAT32 sector going onto an NTFS volume passes that check, so it gets only the ordinary confirmation and is written. The check looks at what the file is but not at what the volume is. I want to compare the file's file system with the volume's "fs" property and raise a warning that names both. The text is "The file X holds the boot sector of a FAT32 volume, but d: is an NTFS volume." It continues with why the volume becomes unusable. Unforced, the buttons are OK/Cancel with Cancel as the default. Forced, the message is an OK-only note saying the sector is written all the same.

I could add this as another interactive question that --yes answers. That would make it easy to wreck a volume from a script, though. The command line already has a rule for the "no record of the kind" refusal: --yes cancels with "(--yes does not answer this question; the command's --force does)", and --force writes. I am reusing that rule here so the two refusals behave alike. A volume that is mounted or in use stays refused whatever the options are, and this check does not change that. The help entries for kForce and for "bootsector restore" need the new wording.

The tests should cover each layer. In copyBootRecord, Cancel returns Declined with one message and an untouched sector, OK writes, and forced writes after the OK-only warning. The window test checks the warning icon, the default button and the disk contents. The CLI tests check that --yes cancels with the named message and --force writes with the JSON "completed" outcome. On the real loop disk, a FAT32 backup from the FAT partition restored onto the NTFS partition stays refused with --yes. With --force, the NTFS volume's first sector equals the file's first 512 bytes.